The check that stopping the link returns promptly while it is still trying to reach an unplugged console is a one-off test in the link worker suite. The parameterized "stop at any moment" tests don't cover that state. It should sit with the other stop cases, under the same one-second bound, so every stop scenario is checked in one place.

Today LinkWorkerTest has StopLinkEndsPromptlyWhileConnecting. It nulls transport_, starts the worker, waits until a transport appears, unplugs the console, sleeps 100 ms, and expects StopLink to return in under a second. LinkStopTest already does the same thing for other moments and connection kinds. Its StopMoment carries only a silent flag, so it cannot say "unplugged". I'm turning that flag into a three-way console state: answering, silent or unplugged. For the non-answering cases the test waits for the transport and then either silences or unplugs the console.

The old test becomes one entry: USB HID, unplugged, 100 ms. That way it inherits the shared timing check and the suite comment describing each moment. Once that entry exists, the standalone test in this file is a duplicate and can go.

One thing to look at is the explicit transport_.store(nullptr) before Start(). Whether the fixture's Start(kind) already begins with no transport needs a check, probably in the fixture. The existing silent cases map one-to-one onto the new silent state, so their coverage stays the same.